Every mover test builds its setup by hand. It creates the stage, adds a control, makes a mover over the window, hands the control to it and switches it on. Those same four lines appear again and again across the drag and node test files, which makes each test noisy and easy to get subtly wrong. The helper that computes where the eight nodes should sit around a control's bounds is also tied to the mover stage, so the window-level tests cannot use it. I want the common setup written once, and the node-corner calculation shared by every test that needs it. Test behaviour must stay exactly the same.

Today nearly every test in the drag file follows the same pattern. It declares a TMoverStage, calls Stage.AddControl with a name and bounds, constructs a TMover on &Stage.Window, passes the control to Mover.AddControl and calls Mover.SetActive(true). The node tests in the neighbouring file repeat the same sequence. The stage header also holds ExpectedNodeCorners, which spells out the node table: anchors at the corners and edge midpoints with halves truncated, listed clockwise from the top-left, each node 2 pixels up and left of its anchor. The window tests want those same positions, so the function belongs somewhere both kinds of test can include, and under a name that reads as a description of the geometry rather than of one test's expectation.

My plan is a stage subclass that owns a TMover built on its Window, plus one call that adds a control, gives it to the mover and switches the mover on. I considered making the base stage own a mover. Some tests, and probably other files, use the plain stage without any mover, and a mover watching the window could change how those tests route events. A separate subclass keeps that base unchanged.

Lifetime and order need care. A member initialised as Mover{&Window} is built after the base subobject, so Window already exists. It is also destroyed before the base, which matches the old pattern where the local mover was declared after the stage and went first. Each call to the new add method calls SetActive(true) again. Tests that add a second moved control would switch it on twice. That is probably harmless, but I should check SetActive to confirm a repeated true does nothing. Controls that must not be moved, such as the "Later" control in AboveControlsMadeLater, still go through the base AddControl, so that path has to stay available. Tests that flip Stage.Cursor.Movable before adding the control keep that order.

Each test still needs a handle on the mover. I will bind a reference, TMover &Mover = Stage.Mover, so test bodies read as before. In HoverNeverMoves, MoveStepRepaintsOnlyWhatChanged and ShiftStepRepaintsOnlyWhatChanged nothing touches the mover after setup, so I leave the reference out to avoid unused-variable warnings. ClippedByTheFramePixels never uses its control pointer, so that call can drop its result.

Several other things move along with this. The node-corner function goes into a shared support header under the name NodeCornersAround, and every call site switches to the new name. That includes the anchor computations that add QPoint(2, 2) to reach a node's centre pixel, and NodeSquares. The stage header needs the mover header and the new support headers. The white-frame palette setup there becomes a shared PaintWhite call, because the window tests want the same frame. The byte read/write helpers leave the window-test header for a shared file as well. Whatever else used ExpectedNodeCorners, WriteBytes or ReadBytes needs a search so nothing still points at the old locations.

No new test is needed, because this is a pure restructuring. The existing drag, shift-resize, node-drag, hover, lost-release, inactive and repaint tests must still pass unchanged. That shows the new setup gives the same active mover over the same control and that the relocated corner function returns the same eight points.